Several source and test files have lines running past the project's column limit, along with misaligned trailing comments and include lists out of order. Running the formatter on them would rewrite them anyway. The goal is to bring this role-rights test and the files around it in line with the formatter's output, so that later diffs carry only real changes.

In the role-rights test, two statements run past the column limit. One is the `expected` computation in `GrantsExactlyItsRights`, which calls `std::find` over `GetParam().allowed` and compares the result with its end. The other is the `Rights{Role::Manager, ...}` entry in the `INSTANTIATE_TEST_SUITE_P` values. I want to reflow them the way the formatter breaks lines. The `expected` expression should break after the `!=` operator, with the right-hand operand aligned under the first. The Manager entry should put its rights list on its own line, aligned with the Owner entry above it.

This is layout only. The set of rights checked, each role's allowed list, and the Receptionist's empty list all stay exactly as they are, so the test asserts the same thing. I am not adding a test here, because behaviour does not change. What I need to confirm is that the suite still builds and passes. The same formatting pass also reaches other files: the `Right` enum's comment alignment, the include order in the window tests, `UserRoles`, `CMainDlg` and the command-line tool. All of those edits should likewise be whitespace or ordering only.